The error-report footer can print wrong totals. The E and W counts are narrowed to int before printing, so a large enough run shows a truncated or negative total in the text, CSV and XML footers. The console summary at the end of a run has the same problem. Both should print the full counts, with the same labels, 8-wide right alignment and line breaks as today. While this is being fixed, the text and XML row writers, which repeat one pattern eight times, should become easier to read and check. Their output must not change.

Today `footer` casts `totals.errors` and `totals.warnings` to int. It then formats them with `snprintf` and `%8d` into a 64-byte stack buffer. The text case writes both lines in one call. The CSV and XML cases format and write each line separately. The counters are probably wider than int. Once a count passes INT_MAX, the cast wraps it and the footer shows nonsense. The console summary in the run code does the same cast. It also needs fixing, so the report and the console agree.

Swapping `%8d` for `%8lld` in the footer is not enough, because of the buffer. The text footer holds two labels of about twenty characters each plus two numbers. A 64-byte buffer fits that only while the numbers stay near eight digits. A long long can need nineteen digits, and then `snprintf` quietly cuts the line. So I'll hold the counts as long long and build each footer with `Formatted` from base/format.h, using `{:8}`. That avoids a fixed buffer. I still need to confirm that `{:8}` right-aligns integers in eight columns with spaces, as `%8d` does. Otherwise the layout changes.

Since each footer becomes one formatted string, I can merge the CSV and XML lines into a single write each. The bytes must stay the same. For CSV that is the E line ending in a newline, then the W line starting with one, which joins into a double newline. For XML, the W element follows straight after the E element's newline. The closing `</DUV_chyby>` is still written on its own. On the console side, `%8lld` with explicit long long casts fits its 96-byte buffer even at full width, so plain `snprintf` can stay there.

In `write_text_row` and `write_xml_row`, each column is written by hand: a padded cell and a gap, or an opening tag and escaped text. That is easy to get wrong when columns change. I'll turn each into a static constexpr table walked by one loop. Member pointers into `Row` name the field. The text table carries the width and the gap that follows, and the last gap is the CRLF. The XML table pairs each column with the text before it: the previous element's closing tag and this one's opening tag. The final `</Popis>` and `</Chyba>` are written after the loop. I considered giving `Row` a method that returns its fields as an array, but that links `Row`'s layout to two writers. The tables keep each column's name, width and tag side by side, in the one place that uses them.

The widths and gaps must match exactly: 9, 5, 9, 9, 7, 10, 10, 30. The gaps are two spaces, except a single space after the code and the employee columns, and CRLF at the end. The XML tags and their CRLFs must match as well. `Row`'s fields must be `std::string_view` for the member-pointer type to compile, which they appear to be, given how they are passed now.

Tests should check footer output for all three formats byte for byte. Cover small counts, where padding applies, and counts above INT_MAX, which must print in full. Each format should be checked against today's exact text for ordinary counts. Another test should write a row in text and XML with short, exact-width and too-long fields, and compare it with the current output. That shows the table rewrite changes nothing.